The render registrations for the results, saved-results, explanation and profile chart windows still build their scenes through the global application state. They fill the shared answer sheet, set the manual-entry flag, build a subject data window so its fields can be read through Form4, set the Explanation string, and plug the results into Form6. The windows are moving to take their data directly: the answer sheet, the subject, the entry mode, the explanation text and the profile. Once that happens, these registrations need to build the same pictures without the shared state or any intermediate windows.

Right now scoredResults writes 105 answers into state().AnswerSheet, calls setManualEntry(0), and creates a ResultsWindow. It then builds a SubjectDataWindow under it, types the surname, first name, course and group into Edit1 through Edit4, and points state().Form4 at it so create() can read the subject. The explanation registration stores explanationOf(2) in state().Explanation first. The profile chart registration parents a scored results window to the chart and sets state().Form6 so the chart can pull the profile. All of this only works because the windows read from the shared state. It also means each render leaves the state changed or depends on it being cleaned up afterwards.

The windows are getting constructors that take their inputs. ResultsWindow takes (parent, AnswerSheet, Subject, EntryMode), ExplanationWindow takes the text, and ProfileChartWindow takes a profile, a subject, a date string and a mode. So I pass the data directly. answeredSheet() builds the same answers with the same formula, looping up to scoring::kItems instead of a hard-coded 105. A constant kSubject holds the same four strings that used to be typed into the edits. For the saved view I can't use the Label51 member any more, so I find the label by its object name "savedLabel". That follows the child-by-name lookups the other tests are switching to.

For the profile chart I considered computing the profile by calling the scoring code directly. Instead I score a stack-local ResultsWindow and call profile() on it, so the chart shows exactly what the results window would hand over. The chart needs a date string, which the results window used to supply. I format today's date with platform::formatShortDate, and the new comment notes that this matches how the results window dates a test. The mode is EntryMode::Test, replacing the old manual-entry value of 0. The temporary results window is destroyed at the end of the lambda, but the chart only holds copies of the data, so nothing dangles. That is the reason it is no longer parented to the chart. scoredResults also loses its owner parameter.

The includes change with this. The app state header, the subject data window header and QLineEdit are dropped, and the dates header and QDate are added. The rendered images should look the same as before, apart from the date, which already came from the current date. It is worth checking that the "savedLabel" object name exists in ResultsWindow, because findChild returns null otherwise.